Removing an empty-replacement pattern with ReplaceAll costs a full linear rebuild of the string even when the pattern occurs only once. Parsing a mail index strips the sender's address from the sender field on every line, so this wasted work is paid per record. That single-occurrence case should be cheap.

Today, when the replacement is empty and the pattern is longer than one byte, ReplaceAll calls find to see whether the pattern occurs at all. If it does, it hands the whole subject to RemoveAll and assigns the result back. That means a new string and a full pass for every hit. The common caller probably strips a sender's address out of its own header field, where it appears exactly once. I want to reuse the position find already returned. I erase that one occurrence in place with subject.erase, then search once more. Only if a second occurrence remains do I fall back to RemoveAll, which still handles the repeated case in one linear pass.

The single-byte branch using std::erase stays as it is. The second find runs after the erase, so a match that the erase brings together from the bytes on either side is still found and removed, just as the old rebuild would probably have removed it. A test should check one occurrence, two occurrences, no occurrence, and an overlap created by joining across the erased span.